When a JSON number fails to decode into the expected type, the error offset sometimes points one character past the number's end. It lands on the following comma, bracket or whitespace. Errors for numbers should point at the end of the number itself, the way they already do for other values, so that error locations are precise and tests can rely on them.

In TreeBuilder, add() stamps each value's end_offset from offset(), which is the position the lexer has reached. For strings, literals and containers that position is the true end. For numbers it is not, because the lexer has to read one character past the number to see where it stops. So end_offset for Negative, Unsigned and Float values can include that lookahead character. Decode errors are reported at value.end_offset, and the new sequence decoder does the same, so their positions drift by one.

A number always ends in a digit. I can check the byte just before the frontier in begin_: if it is not a digit, it is the lookahead, and I step back one. If it is a digit, the number ran to the end of input and offset() is already correct. I set end_offset in the three number callbacks and have add() fill it only when it is still 0, so other value types behave as before. Tests should cover a number followed by a comma or bracket, a number at end of input, and a float.